When a given image can't be added to the list, the reason printed is sometimes wrong. A file that doesn't exist is reported as "not a valid file name", because the message is guessed afterwards by checking the disk again. That guess can also change if the file appears or vanishes in between. Users should see the real reason: "file not found" for a missing file, "not a valid file name" only for a bad name, and "not a regular file" for things like directories. The printed name should still be the path as the user found it.

Right now buildList feeds each walked path, converted with listPath, into an ImageListBuilder one at a time. add returns an optional Refusal with only three values: NotAccepted, Unlistable and Listed. Unlistable covers several different failures, so refusalText tries to tell them apart afterwards. It checks whether the path is empty or exists on disk. If so it says "not a regular file", otherwise "not a valid file name". That is where the bug comes from: a missing file fails exists and gets the invalid-name message. The message also comes from a second look at the filesystem that can disagree with the check the builder made. On success the loop pushes walk.subFolders[i] by hand, so paths and subFolders stay in step only because that loop is careful.

I'd rather the list decide the exact reason at the moment it refuses an entry, and report it with a finer enum: InvalidName, NotRegularFile, Missing, along with NotAccepted and Listed. Then refusalText is a plain mapping and no longer needs the path. The list should take the whole FolderWalk and own both paths and subFolders, so the two can't drift apart. It should give back the refused entries as an index and a reason. Moving the walk in means I have to copy the names as found before rewriting walk.paths to absolute form. That copy is what the index points into, so the message keeps the user's spelling. walk can no longer be const.

Other work outside this file: the ImageList type with append, paths() and subFolders(), and the ListRefusal enum. The old ImageListRules header and builder probably go away once nothing else uses them, which still needs a check. Tests should cover five things. A missing file prints "file not found". A bad name prints "not a valid file name". A directory given where a file is expected prints "not a regular file". A duplicate prints "listed already". The printed name is the original, not the absolute path. Tests should also check that subFolders stays aligned with paths when some entries in the middle of a walk are refused.